When I refresh many feeds at once, with Refresh All or a Refresh over several subscriptions, I have no way to stop the round from the window. The status line only shows the feed being fetched, so I can't tell how far along the round is. I want the Refresh control to become Stop while a round of several feeds runs, still usable even when no subscription is selected. Stopping should leave the news exactly as it was. The status line should read like "Checking 6 of 8 feeds".

Right now the command table ties kCommandRefresh to HasSubscriptions. The action is greyed out whenever no subscription is selected, and it can only start a refresh. The runner can already stop a round: StopRefreshRound ends it, and the tests check that cached headlines and accessErrors stay untouched. Nothing in the UI reaches that. The window also has no knowledge of whether a round is in progress. CommandContext carries only selection facts, so the enable rule can't take the round into account.

My plan is to add a refreshRoundRunning field to CommandContext. MakeCommandContext will fill it by asking the idle module whether RefreshRoundStatus() returns a non-empty string. The same string drives the status line, so the "running" state in the menu and the progress text on screen can never disagree. Refresh gets a new predicate, CanRefreshOrStop: enabled if any subscription is selected or a round is running. Reset and Refresh and Show Info keep HasSubscriptions, because stopping only makes sense for the plain Refresh. I'll use one action that changes its label rather than a separate Stop command, which keeps the F5 shortcut meaning "the obvious thing right now". That means ViewerWindow::Refresh has to check for a round and call StopRefreshRound instead of starting a new refresh. UpdateCommandStates swaps the text and icon. DrawStatus has to schedule a command update, since a round starting or ending is not a selection change.

A single-feed refresh stays plain Refresh: RefreshRoundStatus is empty when total is 1 or less. The count is capped with min against total, so it can't go past the end. A window test should run Refresh All against a trickling server, then check three things: the action reads "Stop" and is enabled, the status matches done+1 of total, and triggering it restores "Refresh" with the listing and accessErrors unchanged.